Every replace or add-unit run from the command line writes straight to disk. There is no way to see beforehand what would change, and no way to take a run back afterwards. Users want a dry-run mode that changes no files and prints a diff of the would-be edits. They also want an `undo` action that lists the journaled runs (`undo --list`) and reverts a chosen one (`--run`). This matters because the tool warns that it is a test version and tells users to keep backups.

The CLI options live in one table, and `ParseCliArgs` decides from each option's `TakesValue` whether the next word is its value. Two entries are needed there: a value-less `dry-run` and a value-taking `run`. The usage line also has to name the new `undo` action; I wrap that string so it stays readable. The awkward case is `--list`. It already exists and takes a value, probably a file of names for the other actions. For `undo`, though, `--list` means "show the journaled runs" and names nothing. As things stand, `undo --list` either errors with "needs a value" or swallows the next word.

I could add a separate option such as a runs-listing flag. But `undo --list` reads naturally and keeps the option count down, so I special-case it: the effective `TakesValue` is false when the action is `undo` and the name is `list`. Both the consume-next-word branch and the "takes no value" check go through that local. This relies on `Result.Action` already being set when options are parsed, which needs a look. Under `undo`, `--list=x` now throws "takes no value". Every other action keeps the old behaviour.

The per-action allowed-option lists passed to `CheckCliOptions` still have to admit `dry-run`, `run` and `list` where they apply, and the undo action itself has to be written. The GUI side gets preview checkboxes and a save observer. Tests should check that `undo --list` followed by another option parses both, that `--list` still takes a value for other actions, that `--run` without a value fails, and that the usage text mentions `undo`.